In the Patches window, "Restore original…", "Undo last change" and "History…" each work out the executable's history on their own, which is slow for large files. When there is nothing to undo or restore, the window should say why instead of asking.

Today the header offers RestoreConfirmation, UndoConfirmation and HistoryLines, each taking the executable path and the records folder. Each probably reads the records and checks the file's current content itself, so the work is repeated for every dialog. I want the history summarized once, through a HistorySummary from history_summary.h that carries the restore and undo questions. HistoryLines should then just format that summary: one line per operation, oldest first, then whether the file still matches the last one. The two confirmation functions go away, because the presenter takes restoreQuestion and undoQuestion from SummarizeHistory instead.

An empty question means there is nothing to do, so RunHistoryAction needs a second callback that explains why. For restore, a checking call to RestoreOriginal can supply that message. For undo, I add NothingToUndoText(exePath). The HistoryClicked call has to pass the summary. Tests should pin the line order and the final match line, and check that an empty question shows the explanation without running the action.